The band-source tests register the form's data source "Table1" in the dictionary under its bare component name and expect that bare name back from the data-band and cross-band editors. A data source that lives on a form is reached through the form, as "BandSourceForm.Table1", so the tests are probably checking a naming the rest of the library no longer uses. Two forms that each have a Table1 could also not be told apart. The tests should use the form-qualified name throughout, and they should include the shared test helpers from their new place under support/.

The fixture builds a container component "BandSourceForm" in the library's Components and adds a child "Table1" whose ReportDataset points at the fixture's dataset. It then calls dictionary_.BandDatasources.SetVariable with the key "Table1" and the shown name "Участки". The tests read that mapping both ways. sourceChoiceOf turns a stored key into a choice with a shown text, and sourceTextOf turns a shown text back into the text that is stored. The editor tests then check what ends up in band.DisplayFormatText. The virtual source, "[Нет]", and an unknown key such as "Gone" do not go through the dictionary key at all.

The bare key is the problem. The component is a child of the form, and its full name is "BandSourceForm.Table1". With only "Table1", any lookup that walks from the stored text to the component through the library would have to guess the owner. Two forms that both hold a Table1 would also clash. I expect other code reads the key as the qualified path, and that still needs a look. Either way, these tests should use the form-qualified name that the fixture's own setup implies.

So I change the key in SetVariable to "BandSourceForm.Table1". Every expectation that follows from it changes too. sourceChoiceOf("BandSourceForm.Table1") must show "Участки". sourceTextOf("Участки", "1") must give back "BandSourceForm.Table1". After the data-band editor is accepted, DisplayFormatText must hold the qualified name. It must still hold that name after the second run, and the change counter must stay at 1. In the cross-band test, the older single source written into DisplayFormatText becomes the qualified name as well, so that the editor recognises it. I could instead rename the child or drop the form container. That would hide the owner relationship the fixture sets up on purpose, so I keep the container and only qualify the key.

The edge cases stay as they are. "Gone" and an empty string still show "[Нет]". The virtual entry "Виртуальный" with count "12" still stores just the count. "[Нет]" is still stored exactly as written, the way templates keep it. These confirm that qualifying the name does not affect the paths that never touch the dictionary key.

There is one more edit in this file. The shared test helpers have moved into a support/ directory, so the include becomes "support/ScriptedAnswers.h". The other test files that use ScriptedAnswers and TestFiles change their includes in the same way. If this file missed the move it would not compile, even though its logic is fine.

What the tests should pin down is a round trip with the qualified name: stored key to shown text, shown text back to the same key, and the key kept unchanged through the data-band and cross-band editors. They should also keep checking that the virtual and "[Нет]" choices are unaffected, and that BeforeChange fires once for the accepted edit and not again for a run that changes nothing.